Choosing another log while one is replaying does not take effect: the new choice waits in a queue until the playing log finishes. With long gaps between lines, or a huge file still being counted, that can mean waiting for hours or forever, and closing the window throws the queued choice away. A new choice should end the current replay at once, including one still counting lines, and start the new log from its beginning. Lines of the old log that were already sent should still be handled under the old log's name and into its copy log. The new log should get a copy log of its own.

The replay tests currently pin down queuing. secondReplayWaitsForTheFirst expects the lines of a.log, "a" and "A", to arrive before b.log's "b". closeCancelsQueuedReplays starts a.log with a second line an hour later and asks for b.log. It then checks that only "a" has arrived after a short wait, and that closing the window drops the queued choice. That behaviour is exactly the complaint: a user who picks the wrong log, or a log with long silences, cannot move on by choosing another one. I am changing the worker so a new choice replaces the running replay. These two tests have to give way to tests that state the new rule.

The hard part is what is already in flight. The worker sends lines over a queued connection, so a few lines of A can be emitted and still be waiting on the GUI thread when B is chosen. Dropping them would lose lines the user saw counted. Stamping them with B's name, or writing them into B's copy log, would mislabel them. The rule I want is this: what was sent of A is handled first, with the window still naming A and the lines going into A's copy log. Only after that does the window name B, and B's lines go to a new copy log. That means the window's name probably has to change in order with the delivered lines rather than directly in open. As a result, closeAndReopenQuickly can no longer check the line edit right after open. It has to wait for the second arrival first.

newChoiceReplacesThePlayingReplay drives this exactly. A has 300 lines 100 ms apart and B has 50 lines. The shared ReplayClock moves time to 301 ms, and the test spins on the worker-side SentLines counter until four lines are sent, without running the event loop, so they stay unhandled. Then it chooses B and moves the clock to 450 ms, past A's next line. So if A kept going, "A4" would show up where "B0" must be. The test connects a queued slot that records the field's text for each line and writes it with _dbg_log2logPrintf, as the DEO view does. It then checks four "a.log" names followed by fifty "b.log" names, progress "50/50", and two copy logs whose second name carries the "_2" suffix, each holding only its own replay's lines.

The second edge is a choice made while the first log is still being counted. The endless file case, 1 TB sparse without a line end, already exists for Exit. newChoiceWhileCounting reuses it: it opens endless.log, waits until the field names it, opens b.log, and expects progress (1, 1), a single "b", and the field on b.log. I pull the sparse-file setup into makeEndlessFile so both tests skip the same way when the file system cannot hold it.

Some test support moves out of this file. The product view tests now drive the replay worker too, so ReplayClock goes to a shared header, and the frame-log text helpers become logDataText and replayLogLine in testsupport. Here, logLine simply forwards to replayLogLine, and replaysWhatTheLogWrote uses logDataText.

On the worker side, I still need to check how the queue is held today, so that a choice made during counting is seen by the counting loop and not only between lines. I also need to confirm that closing the window still ends everything, since the Exit path in endlessFileStoppedByExit must keep passing.